The large-text benchmark for the paragraph store reports how much memory the store uses, but there is no figure that ties it to the size of the text. Nothing flags memory bloat. Edit cost is still allowed to triple between ten thousand and a million lines. The benchmark should report heap relative to the text's UTF-8 size. The documented bounds should be tightened so that regressions in memory or edit scaling show up.

Today BM_LoadAndWrap reports the number of visual lines, plus store_rss_MB and store_heap_MB as deltas from before the load. A raw megabyte count says little unless you know how big the input was. I want a ratio: the heap delta divided by the text's size in megabytes, using text.size() over 1e6 so the units match HeapMegabytes. I use heap rather than RSS because heap follows the store's own allocations more directly. The counter has to be computed before lines.reset(), while the store is still alive. I take the numerator from the same heapBefore baseline as store_heap_MB.

The header comment states the targets the report is read against. Heap should stay within 2.5 times the UTF-8 size. The edit-time ratio at a million lines versus ten thousand should stay at most 2 instead of 3. These targets probably lean on the store-side work. Blocks now keep only a small spare after loading instead of shrinking exactly. Lookups cache the located block and binary-search within a block that holds no objects. The benchmark itself does not assert the bounds; it only reports the numbers.